Clicking the puzzle-number label only opens the "go to" prompt. A Ctrl+click should also work as a fast-forward: first advance 999 puzzles, then show the prompt as usual. A plain click must keep its current behaviour and only ask. This lets players skip far ahead without typing a number.

Today a left click on RzLabel1 probably leads straight to the go-to prompt, the same path the GoTo test covers. It asks through the dialogs layer and, when cancelled, leaves the puzzle number unchanged. Nothing reads the keyboard modifiers. I want the label's press handler to check for Ctrl. If Ctrl is held, it steps the puzzle forward by 999, refreshes the label text and keeps the game in progress, then falls through to the usual prompt. I prefer stepping through the existing navigation path over setting the number directly, so the label text, timer and InProgress state stay in sync the way they do for ordinary moves. Clamping at the top end still needs a look.

The test should pin down the exact step. Starting at 999000, one Ctrl+click must land on 999999, the last number. A step of 998 would fall short, so an off-by-one shows up. The test should also check that the label reads "Puzzle No. 999999", that exactly one prompt was raised, and that the game is still in progress. A plain click from puzzle 5 with the prompt cancelled must leave the number at 5.